When the screen map routine scr_map (the double-precision entry) runs out of storage, whether from a failed allocation or a length no vector can have, the program aborts. It should instead end through the usual "Out of memory" fatal report with kFatalExitCode, so files being written are removed. Other exceptions should still pass through unchanged.

Right now scr_map has no out-of-memory handling of its own. A std::bad_alloc or std::length_error thrown anywhere in its body, such as building text fields, number_text strings or state vectors, escapes and probably ends in an abort. That skips the fatal path that cleans up files being written. The header's old way is the exhausted_storage_is_fatal template, which takes a lambda. Wrapping scr_map's long body in a lambda is clumsy and forces a re-indent, so I am replacing the template with rtl::fatal_if_out_of_memory.

That function is called from a catch (...) block. It rethrows, turns the two memory exceptions into out_of_memory(), and lets anything else go on. A function-try-block on scr_map covers the whole body, including the gfxwin font and colour calls at the end. The float and 2-D wrappers get the same handler. Nesting through call_base is harmless, because the inner handler either ends the program or rethrows a non-memory exception unchanged. I need to include rtl/fatal.h here. A death test should pin down two things: bad_alloc inside scr_map exits with kFatalExitCode and prints "Out of memory", and an unrelated exception still propagates.